When a production run fails late, after the pump's identity has already gone onto the chip, the monitor asks whether this identity went to a pump even though it is not in SerialNr.inc. If the operator answers No, the serial number is probably freed on their word alone. But the chip on the programmer may still hold that number, and a later pump could then get the same serial number. Before a number is freed, the chip itself should be checked. If it holds the number, the number stays taken, the operator sees the chip's identity, and the next run for that number is refused.

The late failure I care about is the target dropping off the cable after the EEPROM verify. By then the identity has been written even though the run did not end. The pending line stays in the pending file, and the monitor asks the operator about it. A "No" is taken as "not programmed", and the number probably goes back into the free pool. That answer is a guess from memory, while the chip on the programmer is the real witness. So the "No" path should read the chip's EEPROM with avrdude first. The number is freed only if the chip does not hold it. If it does, a box says "the pump on the programmer holds this serial number, it is not freed:" and shows the chip's identity next to the pending line. I prefer reading the chip over reasoning from where the run failed, because the failure point alone cannot tell me whether the operator swapped pumps meanwhile.

The other cases belong to the same decision. An erased chip frees the number. A chip that cannot be read has to leave the operator a choice between booking the number and skipping it, never a silent free. If another monitor holds the firmware folder, no read can happen. No box should stand while this monitor keeps the folder locked. The programmer harness therefore needs an EEPROM-read avrdude run backed by a configurable chip image, with a switch that makes the chip unreadable.

For this driver-level test, the target has to come back before the operator answers. I restore it from the on-show hook when the question appears and record the STK message count at that moment. The test then pins down several things. After that moment the STK sees more messages, so a real read happened. The box text carries "pump on the programmer = C 22 12 01 24 14 00 0A" and the line. The EEPROM at 0x80 still holds that identity. The pending line is unchanged, and the book still has two lines.

Finally, clicking program again must refuse with "this serial number went to a pump in a production run that did not end:" plus the line. The STK must receive no new messages, the pending line must stand, and the pump link must come back, so that a cancelled check never leaves the monitor without its pump.